Several lines in the remote-execution code run past the project's column limit, mostly the `ssh_exec_streams` signature and its call sites, the channel-open and pty-request calls, and the `.empty()` chains that decide whether the remote shell was killed. The wanted outcome is code that passes the formatter's line-length rule everywhere it calls or declares these functions, with behaviour left exactly as it is. That keeps diffs readable and stops the formatting check from flagging these files.

Today `open_channel`, the `ssh_exec_streams` definition, its pty request and the `killed` computation in `ssh_exec` are each written on lines that are too long for the column limit the formatter enforces. None of this is a logic problem. The calls pass the same arguments in the same order and do the same checks: `check_connection` after a failed open or pty request, and the `TUError` throws with "Unable to open a session" and "Failed requesting pty". I only want to rewrap them. For the `killed` expression the lambdas stay inline and the `.empty()` moves onto its own continuation line. That is the form the formatter produces, and I prefer it to pulling the lambdas out into named variables, which would change the code's shape for no gain.

The declaration of `ssh_exec_streams` in the header has to be rewrapped the same way so it matches the definition, and it keeps `wait_cap` defaulting to nullptr. The other callers, in the scp upload and download paths, have the same long `!ssh_exec_streams(...).empty()` pattern and need the same treatment. An over-long comment there gets shortened without losing its meaning. In the random-number helper the loop condition is too long too. Hoisting the `getrandom` lambda into a local `draw` and comparing against `static_cast<ssize_t>(sizeof word)` instead of casting the result to `size_t` makes it fit. For non-negative results the comparison is the same. A negative return probably never gets there, because `retry_eintr` most likely throws on error, but I should confirm that.

Nothing here should alter behaviour, so existing tests are what should pin it down. They should pass unchanged, and the formatter's check should report no violations in these files afterwards.